The monthly dose entry window has to be handed the registration, correction and other-facility windows as finished objects. Building it therefore forces all three to exist, and the entry window has to know their insides: which field to focus, and how to show and activate each one. The totals window has the same problem in a different form, since it owns the change history window outright. The application should be the one place that decides how these windows open, what they focus and when they close. The change history should still close when the user leaves the totals window.

Right now Application::form2() calls form3(), form6() and otherFacilityWindow() just to build Form2, and Form2 keeps references to all three. Inside Form2, Command1Click and Command8Click open the other window, call showAndActivate on it, set focus on Text2 or Text10, and then hide themselves. Form2's constructor also connects returnedToEntry and corrected itself. The WayOut check looks directly at registration.isVisible() and correction.isVisible(). In the same way, TotalsWindow holds a ChangeHistoryWindow member, builds it in its constructor, and hides it in backToMenu and closeEvent.

I could pass narrower interfaces, but that would only shift the coupling somewhere else. Form2 actually needs just four answers: open registration, open correction for a ShownPerson, open additions for a name, and whether either of the first two windows is up. I will give it a small struct of std::function callbacks and let Application supply the lambdas. Those lambdas keep the existing order: open, and return false if that fails; otherwise showAndActivate and focus. Form2 hides itself only when a callback returns true. The anyOpen lambda checks the registration and correction unique_ptrs for null before it calls isVisible. That keeps the WayOut test from building windows. The open callbacks still create their windows lazily through form3() and form6(). The signal connections move into form2() as well. Because of that, returnFromRegistration and showCorrected have to become public. The returnedToEntry-from-Form6 handler still calls showAndActivate on the entry window.

On the totals side, HistoryButton will emit a new historyWanted signal. Application owns the ChangeHistoryWindow through a lazy historyWindow() accessor and opens it when that signal fires. Once the window no longer lives inside TotalsWindow, Application has to hide it on returnedToMenu. This also covers closeEvent, because closeEvent emits returnedToMenu too. The hide handler checks history before touching it, so leaving the totals window never creates a history window. The connection for Form2's additions callback, the one at Command11Click, still needs a look to confirm it passes the name with the same flag value of true.

Tests should check the following. Clicking 新規登録 or データ訂正 hides the entry window only when the callback succeeds. Focus lands on Form3's Text2 and on Form6's Text10. The exit guard still sees an open registration or correction window. The change history opens from the totals button and is hidden when the user returns to the menu from the totals window.